Restoring the finished-downloads list at startup is slow when the store holds tens of thousands of finished records. Today every record is reached by moving to it and reading each shown field one at a time, and each row is built in the list cell by cell. The list should fill quickly, with exactly the same texts it shows today: GBK with "?" for unrepresentable characters, integers as digits, "" for NULL, overlong text or missing columns. The record set should end up at its first record, as after a fresh read.

RestoreFinishedRows currently loops over RecordCount, calling GoToRecord and then ReadText four times per record. It then appends an empty row and sets four cells and the icon. Per record, that means a move, possibly loading and read-ahead, and several separate conversions. I want a single SELECT over the table's rowid plus the requested fields, ordered by rowid, with the texts handed to a callback per record. A bulk read keeps the record set's semantics in one place. Building a second reader in the task table would risk texts drifting from ReadText.

The new ReadAllRecords has to behave like a fresh read of the snapshot. It takes the connection lock, saves any pending edit or new record as a move would, starts a new visit, forgets loaded values, clears the deleted flag and the row list, and sets the position to 0. Each returned rowid goes into s.rows, so afterwards the snapshot is exactly the records handed over and the first is current. A field the table lacks is selected as NULL. Per column, NULL gives "", an integer goes through to_string, and anything else is converted from UTF-8 to code page 936 unless it is over kMaxTextBytes. I fill one reused buffer plus end offsets, and build the string_views only after the whole record is written, because appending may reallocate. The callback must not touch the store. I return false if the set isn't open, the statement fails to prepare, kMaxRecords is exceeded, or stepping ends without SQLITE_DONE. ColumnText needs to leave the anonymous namespace and be declared in the internal header.

Tests should seed gaps in rowids, emoji, NULLs, a huge hex blob, 5000000000, '7x', a missing field and an empty table. They should assert that the bulk texts equal the per-move ReadText results. They should also check that records added or deleted elsewhere show up, that a pending edit is saved first, and that record 0 is current afterwards. The list view needs ReserveRows and AppendFullRow.